A download that is interrupted or fails partway overwrites the port's dump file. The previous dump is lost, and the partial file may be loaded as if it were complete. Instead, the last complete dump should stay whole until a new download finishes. A partial download should be kept aside, shown as not compliant, and never sealed.

Today the dump file is recreated as soon as the logger starts sending. A complete download is sealed when the location is registered, its reports are listed, the first is loaded and the seal checked. A stopped download leaves the file partial, unsealed and unloaded. So whatever goes wrong mid-way, the old dump is already gone. I'll have the download write to a file beside the dump file, named with a ".partial" suffix. Only a complete download takes the dump file's place, sealed. DownloadOutcome gains a dataFilePath, which is the dump file when complete and otherwise the partial file. It also gains a WriteFailed end.

In this header, CompleteNormalDownload should list and load the data file rather than the dump path. A partial download is reported as not compliant. A WriteFailed download is treated like a stopped one: nothing is sealed or loaded. An interrupted one probably still gets loaded, but from the partial file and never as compliant. Its caller and the command-line path probably need a look so they read dataFilePath. Tests should check three things: an interrupted or stopped download leaves the previous dump byte-identical; a complete one replaces it sealed; and a WriteFailed download loads nothing.